While an instrument operation waits on a slow instrument, the main window stays fully live. A second Copy, Move, Delete, an upload, Update or Port Setting can start inside the first one. Clicks, right-clicks, drags and keys in the panes also still work. Update can even empty the device nodes that the running operation is holding. This can crash the program or corrupt the transfer. While an operation runs, the window should refuse all of this and say in the status bar that an operation is under way. The operation's own dialogs and progress window must keep working, and closing the window must still work.

Today `instrumentOperation` is the only guard. If `app_.busy` is set, it shows `kBusyText` in the status bar for 3000 ms and returns. Otherwise it sets the flag, runs `fn`, and clears the flag. While `fn` waits for the instrument the event loop keeps running, so every slot and every input event still reaches the frame. Most commands read `devices_->SelectedNode()` or `drives_->SelectedNode()` before they reach that guard. `UpdateDevices` never passes through it at all: it calls `app_.catalogue.Update()`, which empties the listed port's nodes, possibly the very node a download holds. `PortSetting` can also change the line's settings in the middle of an exchange. `MoveDeviceNode` has its own busy check, but only after it has read the selection and checked `CanMove`.

There are two ways in: command entry points and raw input. For commands, I want a small `idle()` that returns true when nothing is waiting, and otherwise shows the same busy message and returns false. Every command that touches the instrument or the device tree calls it first, before it looks at any node. That covers `DownloadInto`, `CopyDeviceNode`, `MoveDeviceNode` (replacing its late check), `DeleteDeviceNode`, `PortSetting`, `UploadOnto` and `UploadPcItem`. `instrumentOperation` itself uses `idle()` and returns a bool, so callers can tell when they were refused. `UpdateDevices` moves inside `instrumentOperation`: it captures `ListedPortNode()` and calls `Update()` under the guard, and does nothing when refused. This also marks the window busy while the update itself talks to the instrument.

Guarding the commands alone is not enough. A click changes the current item, a right-click opens a context menu, and a drag starts a drop, all without going through a command. The obvious alternative is to disable the frame while busy. That greys the whole window on every short exchange, and it would probably reach dialogs parented to the frame, which the operation still needs. I'd rather install an application-wide event filter. While the busy flag is set, it eats mouse press, release, double-click, move, wheel, key, context menu, drag enter/move, drop, shortcut, shortcut override and touch-begin events. It only eats those whose target, or the nearest widget up its parent chain, has this frame as its `window()`. That parent walk also catches actions and shortcuts owned by the frame. Dialogs and the progress window are top-levels of their own, so their input passes. Close events are not in the list, so closing still works.

The filter holds references to the frame and to `app_.busy`, so it reads the flag live. The frame owns it through a `unique_ptr<QObject>` member, which needs `<memory>` in the header. It is installed on `qApp` in the constructor.

Some edge cases need care. `UploadOnto` calls `UploadPcItem`, which calls `idle()` again; that is harmless because both run while nothing is busy. `DownloadInto` must check before it calls `DownloadFolderFor`. The copy and move paths must bail out before they dereference the selection. Since `instrumentOperation` now returns a bool, any other caller that ignores it still compiles and still behaves as before. That is worth a quick look across the project.

The test should use a deliberately slow instrument simulation, with replies split and paused, and a fast timer. On each tick that finds `app_->busy` set, it fires Update, Copy, Move, Delete, Upload and Port Setting. It also sends a context menu, a press and a drag-move to the device view's viewport. The test then checks that some ticks did meddle, that the first operation's tree items come out as expected, and that the status bar reads "An instrument operation is under way". AddressSanitizer should catch any use of freed nodes. It is worth a second case that covers download, upload and erase, not only listing.